The register dump writes into a folder named by the ROOT_PATH_REG_DUMP environment variable, but today its files go through the normal attribute write, which remaps every path. A folder the user names should be used exactly as given. A symlink in place of one of its files must be refused, and no file should ever be created there. On the simulated platform these files must still lie below the root, answer through the reply layer, and be logged relative to the root. Separately, simulated attribute writes are slow, costing milliseconds each, and should stop being slow.

Right now every attribute write goes through WriteAttribute. With a simulation root set and an absolute path, it calls SimWriteAttribute, which logs the path and builds the real file as root + path. Without a root, it calls TruncateAndWrite on MapPath(path), which opens O_WRONLY | O_TRUNC | O_CLOEXEC and never passes O_CREAT. The reply layer in SimWriteAttribute opens the mapped file, looks up the reply, then calls ftruncate(fd, 0) and writes the reply. A path that arrives from ROOT_PATH_REG_DUMP is already a real path. Sending it through MapPath, or prefixing it with root, points at the wrong file. Nothing in the current code refuses a symlink at the final component either.

I want a separate write and read pair for paths taken from outside. They use the path as it stands and add O_NOFOLLOW. To avoid copying the open, fill, close and errno logic a third time, I turn TruncateAndWrite's body into a small template, WriteExisting. It takes extra open flags and a fill callback, returns 4 when the open fails and 5 when the fill or the close fails, and keeps errno from the failing call. TruncateAndWrite then passes O_TRUNC plus the extra flags. Existing callers pass 0, so real-device writes keep their current flags. The read side opens O_RDONLY | O_CLOEXEC | O_NOFOLLOW and reuses ReadFd.

On the simulated platform the outside file still has to meet InsideRoot, the reply layer and the log. SimWriteAttribute hard-codes root + path, so I generalise it into SimWriteAttributeAt. It takes the log path and the real path separately, plus extra flags that reach both opens. SimWriteAttribute stays as a thin wrapper passing root + path and 0. The outside write passes the raw path as the real path and UnmapPath(path) as the log path. I still need to check that UnmapPath returns a root-relative form for paths under the root. A raw path outside the root then fails InsideRoot and gives 4 with ENOENT, matching the documented rule.

The slowness comes from the truncate-then-write pattern in simulated writes. On ext4, a file cut to length 0 and then written is flushed to disk when it is closed. For simulated files I replace it with ReplaceContent. It seeks to 0, writes the whole text, then ftruncates to the text's length. That gives the same final content without the truncate-to-zero. Both simulated paths use it: the no-replies case through SimReplaceFile, which opens without O_TRUNC, and the reply case. I leave the real-device path on O_TRUNC, because the change targets the simulated files that sit on a normal file system.

Edge cases matter here. A shorter text written over a longer one must leave no tail, and the final ftruncate handles that. A longer text simply extends the file. O_NOFOLLOW only guards the last path component, which is what the header promises. The file is still never created, because no open passes O_CREAT. errno must survive the close on every failure path. The register dump code that uses ROOT_PATH_REG_DUMP probably still needs to switch to the new pair, and the header needs the new declarations.

Tests should pin down several things. A simulated write of "ab" over "abcdef" leaves exactly "ab", with and without a replies file. An outside write to a symlink returns 4, and an outside read of one returns false. An outside write to a missing file returns 4 and does not create it. On the simulated platform, an outside path not below the root returns 4 with ENOENT, while one below the root is logged relative to the root and gets its reply-layer answer. Plain WriteAttribute results stay unchanged.